When another program holds the forwarder's database, for example a database browser, a backup or a VACUUM with an exclusive transaction open, forwarding does not cope well. The call from the window can sit through the database's full busy wait, and a write that cannot land is probably treated as a failure. Such a lock should instead be a temporary wait. Forwarding stays on and the status says it is waiting for the locked database. Nothing is sent twice or out of order, and everything held back lands once the lock goes. Separately, a server's Retry-After shorter than our backoff should be honoured as asked, not lengthened to the backoff.

Today the engine writes acceptances, new submissions and failures straight into the database in the data folder. If another connection holds an exclusive transaction, that write probably blocks for the archive's busy wait, which the comment puts at 5 s. After that it most likely surfaces as an error that stops forwarding. Neither outcome is acceptable, because `Succeeded` and `Submit` are called from the window. A 5 s stall freezes the UI, and a stop for something an outside tool causes briefly is out of proportion.

I want a lock to put the engine into a waiting state. Calls that would write return quickly, under 2 s in the test so they clearly do not sit out the busy wait. The engine remembers what still has to be stored. `NotForwarding()` stays empty, `Waiting()` is true, and `WaitingFor()` carries a reason that mentions "locked". A `RetryWrites()` call tries the pending writes again. It returns false while the lock holds and true once everything has landed, and after that `WaitingFor()` is empty again. The forwarder can then drive retries from a timer off the event loop. The forwarder's own test expects its status to begin "forwarded 0, queued 1, refused 0; waiting for the database" while held, and to drain normally after COMMIT.

The delicate part is ordering and duplicate sends. Once an acceptance is pending, nothing new may be handed out. If the engine let a request go before "frame 1 was sent" is durable and then crashed, frame 1 could go out a second time. So while waiting, `TakeDue` returns nothing even an hour later, and `NextDue` has no value. Submissions still count; `Submit` returns 1. A failure such as an HTTP 503 is accepted too. All of it is replayed in the order it happened. That is why the stored result should show frame 1 sent and no longer queued, with frames 2 and 3 queued, and counts of "forwarded 1, queued 2, refused 0".

I could instead shorten the busy timeout and retry inline, but any wait on the caller's thread is still a stall, and it still needs a decision about what happens when the lock outlasts it. Queueing the writes in memory and retrying them later keeps the caller fast and keeps one path for every length of lock. The failure behaviour must also survive the wait. After the 503 is finally stored, the usual rule still applies: one request probes the server before the rest follow, so `TakeDue` gives exactly one.

For the test I hold the lock with a small holder class. It opens its own sqlite3 connection, runs BEGIN EXCLUSIVE, reports whether that succeeded, and closes on destruction, which releases the lock. Scoping it inside the engine's lifetime lets me check both the held and the released states, and then reopen the store to check what really landed. This needs sqlite3.h in the test file, and the header comment gains a mention of another program holding the database.

The Retry-After rule changes as well. At present the pause is the longer of the backoff and the server's wish, so a 50 ms request becomes 100 ms. A server pacing its clients should get what it asked for. So the rule becomes the server's value when one is given, and the backoff otherwise. The table case "ShorterThanBackoff" now expects 50 ms, and the test is renamed to say so. The engine's own table changes the same way.